Pruning a program's lines runs in two places that should always agree: once over a program held whole in memory, and again over a file read a piece at a time. Each has its own copy of the same bookkeeping: which lines go, where the CR LF line endings stop, and how the kept lines are written. The streaming copy adds its own handling for the line that waits on the next piece. The two can drift apart. I want one line walk that both use, so that a pruned save writes the same bytes whichever way the file was read. The stream's methods that change its state should also stop being declared const.

Today the whole-program path, `LineWalk<ProgramBytes>::DeletePreviousWhere`, runs `ScanLinesOf` with a `DeletingScan`. That scan fills `program.deleted_` and sets `crlf_until_`, and `ForEachSlice` then emits the gaps between deleted ranges through `EmitLines`. `ProgramPieces::Write` builds the same `DeletingScan` again for every piece, wrapped in a local `ResumingScan`. It tracks `resume_at` itself, holds back the last line because only the next piece's first line decides whether it goes, works out `kept_end` and `crlf_until` per piece, and replays the deleted ranges by hand. That is the same logic written twice, and the streaming copy is the subtle one.

I want a single stateful walk object that lives across pieces. It owns the examiner, the needle, the previous line and the resume point. Each call takes the complete lines of one piece plus whether the piece ends the file, and returns what to keep. A shared `EmitKept` writes that result in both places. The whole program is then one piece that ends the file. The streaming loop only asks three things: whether the buffer holds a line not walked yet (this replaces `whole <= resume_at`), what to emit, and where the kept tail begins for `KeepFrom` (this replaces `last.begin`). I prefer this to making `DeletingScan` reusable across calls, because the per-piece rebasing and the held-back last line belong with the walk, not spread through the caller. `ProgramBytes` stores the walk's result in place of `deleted_` and `crlf_until_`. `FromFile` has to set its `kept_end` to the text size, so that an unpruned program still writes everything.

The edge cases live mostly in the walk. A line longer than a piece must make `HasNewLine` report nothing new, so that `Fill` grows the buffer; the old check compared `whole` with `resume_at` for the same purpose. At the file's end the last line has no line after it and stays. Offsets shift after each `KeepFrom`, so the carried previous line and resume point need rebasing. The carried line also still counts for the CR LF check, as `NoteEnding` did in `ResumingScan`. The first line of the file has no predecessor, and its empty range must not start a deletion. A run of deleted lines can cross a piece boundary. An odd trailing byte of UTF-16 is still cut before the walk sees it.

The `const` methods on `ProgramPieces` mutate the buffer, `failed_`, `checked_` and the reader, probably through `mutable` members. Holding a walk that changes as it goes makes that pretense worse, so I'll drop `const` from `WriteTo`, `CheckSource`, `MadeFrom`, `LetGoOfSource`, `Whole`, `WholeForm`, `CheckRest`, `ReadWhole`, `Fill`, `KeepFrom`, `CheckDecodes` and `LetGo`. That runs into the `ContentStream` overrides, which need the same signature change in the interface and its other implementers. `Whole()` then returns a non-const `FileContent&`. `ProgramBytes::SavedContent`'s writer becomes `WriteWholeTo`; its callers and the interface still need a look.

Removing `DeletingScan` also means `prune_detail.h` no longer needs `byte_ranges.h`, and this file drops its `using`. Other users of `DeletingScan` or `ByteRanges` should be searched for before the type goes.

Tests should pin one thing above all: a pruned save of the same file gives identical bytes whether it is read whole or in pieces. This should hold across many piece sizes, including pieces smaller than one line. Cases to cover: deletions that span piece boundaries, a line whose fate depends on the next piece's first line, line endings that switch from CR LF to LF inside and across pieces, UTF-16 with an odd final byte, an unpruned write, and a file with no final newline.